Several settings test suites each build their own scratch folder the same way: a temp-directory path made from a prefix, the process id and the current test name, wiped and then recreated. Some also carry their own file-reading helper. I want one shared way to do this so the suites cannot drift apart.

Right now SettingsFileTest::SetUp builds folder_ from fs::temp_directory_path(), a prefix, ::getpid() and the gtest current_test_info()->name(). It then calls remove_all and create_directories. SettingsProtectionTest and SettingsPlaceTest repeat that pattern with their own prefixes, and two of those files each define an identical readAll. I will pull the folder logic into a shared header as a function that takes the prefix and returns a clean, existing folder. Each suite keeps its own prefix, so this one passes "orbalon-settings", and TearDown stays as remove_all.

The helper has to keep everything that makes the path unique. The pid keeps concurrent runs apart, the test name keeps tests apart, and wiping first clears anything a crashed run left behind. The place test checks that folder_ and its parent are traversable, because it hands the home folder to the player. That check probably belongs in the helper, or it needs a deliberate decision. readAll moves into the same header. The existing tests should keep passing unchanged, with one fresh folder per test.